Input that ends early or is not a number is not handled cleanly today, and a very large room can demand far too many sensors. The program should never hang and should give a clear message, such as refusing too many sensors, instead of attempting the layout.

Today compute_layout returns a SensorLayout directly, so it has no way to say that a room is refused, for example when it would need too many sensors. I am changing it to return a result that carries a LayoutError alongside the layout. That lets the caller print a message instead of building a huge list. I prefer a returned result over throwing. The layout tests can then check the error explicitly, and the dialogue can branch on it.

print_report still takes a SensorLayout, so this report test file only needs to take the layout member out of the result, both in the report helper and in the BreadthZero case. These rooms are ordinary, so I don't check the error here; the layout tests already do that. The expected report text must not change, including the BreadthZero case, where the NaN interval is printed the way the C library's "%.4g" formats it.